The fault-injecting test server picks its behaviour from the first path segment, so two base URLs of the same kind look the same in the request log. Failover tests cannot tell which one was asked. Each base URL of a kind should be countable on its own.

Today the first path segment of a request to the fault server is the behaviour name: ok, 500, drop-once, slow and so on. Every request is recorded. When a test gives the manager several base URLs that should all behave alike, for example two "ok" servers, they share one prefix. The log then cannot show how requests were spread across them. I want a segment of the form "<kind>.<suffix>" to act exactly as <kind>, so a test can hand out, say, ok.a and ok.b and count requests per base URL.

The dispatch probably needs to cut the segment at the first dot before it picks the behaviour, while the recorded path keeps the full segment. drop-once also needs a precise rule. It is described as "first request per file", but with suffixes the same file can be reached under different paths. I will define the state per request path, so each suffixed base URL drops once on its own. The header comment should say both things, and I will also move the note about recording and ownership to the top.

A test should check these points:
- a suffixed kind serves the same answer as the plain kind;
- requests to different suffixes are logged apart;
- drop-once.x and drop-once.y each cut their first request for a path.